The service starts a monitor timer, but the timer does nothing: no devices are ever pinged or polled, so there is no device monitoring at all. I want the periodic monitoring cycle to actually run once start-up finishes, using the ping and SNMP settings from the configuration. Operators need a way to see the last cycle's results through the control command, "vadara_dezeva ctl monitor", and a clear answer if monitoring has not started yet. Shutdown must not hang forever on monitoring work that is still waiting for replies.

Right now MainWin builds timer_monitor_ with an empty callback and turns it on in FormActivate, next to the close and shed timers. That is a placeholder. Nothing owns a monitoring cycle, nothing opens an ICMP endpoint, and the control socket only knows "exit" and "stats". The DeviceMonitor and IcmpEndpoint pieces exist to be wired in, so the job here is ownership, start-up order and shutdown order inside MainWin.

I plan to hold a shared IcmpEndpoint, since there is one per process and the monitor's workers probably keep references to it, and a unique DeviceMonitor. Both get created in a CreateMonitor step. FormActivate calls it after "Initialization... OK" and before the timers are enabled, so by the first tick both db_ and config_ are ready. The endpoint can fail to get any socket (Kind::kNone). In that case I still build the monitor, and I log the open error instead of aborting, because SNMP polling can probably work without ICMP. Otherwise I log the kind's name. The monitor receives the loop, the database, the endpoint, and a settings struct copied from Config: the ping batch, thread count, relax time, resend count, timeout and SNMP port. Copying the settings keeps the monitor independent of Config. It also receives a callback that calls CommitTrapStore, because, according to the comment in the header, every database user other than the trap pipeline has to make the trap store commit first.

The timer callback checks monitor_ before it calls TimerMonitorTimer. The check is cheap and covers any tick that arrives before creation. The same null case matters for the new "monitor" control item. It returns a failure reply with a plain message when the monitor does not exist, and otherwise returns monitor_->Format(). I also add a const accessor that returns null until start-up ends, and the ctl usage string gains "monitor".

Shutdown is the hard part. Workers may be blocked waiting for echo replies, and db_ is reset at the end of FormClose. The order I want is this: monitor_->Close() first, so no worker writes results back once the database is about to go away. Then icmp_->Shutdown() to wake probes that are blocked on the socket. Then WaitForWorkers with a bounded grace of one second. All of this happens before trap_listener_ and db_ are reset. Waiting without a limit could hang the exit, so workers still running after the grace are left to finish on their own. That is acceptable only because Close has already cut off their write-back, and the endpoint is shared, so it outlives MainWin's reference.

A test should check several things: the monitor control item returns its error before start-up and the formatted report after; the timer drives TimerMonitorTimer; and FormClose returns within about the grace period even when a probe never gets a reply, with no database write happening after Close.